The first-release schema upgrade test also checks how the suppression table compares addresses by letter case. That is table behaviour, not upgrade behaviour, and it mixes concerns. The upgrade test should check only what the upgrade does, so that a failure there clearly points to the upgrade.

Right now firstReleaseIsUpgradedOnce upgrades a first-release folder and then checks the results: PRateLimit reads "0" and PTokenPasscd is 64 hex characters. After that it inserts a kaSuppression row for 'Ann@Example.org' and reads SReason back using 'ann@EXAMPLE.org'. Only then does it run SchemaUpgrade::run(c) a second time and expect 3. The case check tests the table's comparison rule, which is a separate matter from the upgrade. It also leaves a row in the folder before the second start, so that second run no longer sees the folder exactly as the first upgrade left it.

I'll drop the insert and the case lookup, along with their comment, and leave the preference checks and the second-start assertion unchanged. Before I delete it, I need to confirm that a suppression-focused test already pins case-insensitive matching. If none does, the check should move there rather than disappear. After this, the upgrade test covers the upgraded preferences and the fact that a second start finds nothing to do.